In ConnectionDialog::refreshGrid, the local that holds the profile grid for a login page is called `data`, which says nothing about what it holds. Elsewhere in the method it reads as though it could be any payload. It should be renamed so the loop over rows and cells reads plainly, with no change in behaviour.

refreshGrid takes a const reference to profiles_.grid(page) and calls it `data`. It then clears the QTableWidget and sizes it from that grid's column count and its row count minus the skipped title row. When gridShowsTitleRow is true, row 0 goes to the horizontal header. Every remaining cell is then copied into a QTableWidgetItem, and the columns are resized. The name `data` is generic, and it sits near Qt APIs where "data" usually means item roles, so it invites misreading. I am renaming it to `rows`, which matches how the loop treats it: a table addressed by row, with row(0) as the title. I considered a longer name such as `profileGrid`, but it would crowd the nested loop lines without making them clearer.

This is a pure local rename. The `first` offset, the `titled` check and the header handling all stay exactly as they are. The edge case of a grid holding only row 0, which shows as an ordinary row, is untouched. Nothing outside this method refers to the local, so nothing else has to change. Existing tests for a titled grid and an untitled grid should pass without any edits.